The imitation question engine can start an attempt whose music has lost all its notes by the time the attempt actually begins. start() returns right away and the attempt runs later from the event loop, so a question emptied in that gap is not checked again. It should be reported through musicRefused, with nothing played and no playback started.

start() returns 0 and leaves the real beginning of the attempt to the event loop. The existing test refusedMusicIsReported covers music that is refused when it is given. Nothing covers music that changes after start() has returned. If the question's GMN code is replaced with an empty measure such as "[ ]" in that window, the deferred begin probably still hands the stale or empty music to the sequencer, or emits playbackBegin, and never refuses it.

I plan to validate the music again at the moment the deferred attempt begins, rather than only in start(). Checking only in start() misses this case by construction. When no notes remain, the engine should emit musicRefused and return before touching the sequencer. The new test questionEmptiedBeforeItsAttemptBegins should pin down four things: start() returns 0, no refusal happens synchronously, exactly one refusal arrives once the event loop runs, and after a short wait the sequencer is not playing and playbackBegin never fired. I still need to check whether the deferred path reads m_question afresh or works from a copy taken in start().